The declaration of `print_to_pdf_owned` in this header does not follow the project's formatter layout. The same goes for nearby source files, so a formatting check would flag them. The header should be brought into line with the formatter so that formatting stays clean and consistent. No behaviour should change.

Right now the header declares `print_to_pdf_owned` with each parameter on its own line, aligned under the opening parenthesis after the long return type. That pushes the parameters far to the right. The formatter prefers to break right after the opening parenthesis and place all five parameters on a single indented continuation line, since they fit there. Other files are being reformatted in the same pass: the PDF source that defines this function, the CDP client, and the resource resolver, where an include also needs reordering. That suggests the tree simply drifted from the formatter config, and this header is one more place to fix.

The signature stays exactly the same. The parameters are still `CdpClient`, `session_id`, `maximum_bytes`, `landscape` and `prefer_css_page_size`, in that order, with the same types. The `print_to_pdf` declaration below it probably needs a look against the formatter as well. No new test is needed beyond the existing build and a clean formatter check.